Long loops such as folder walks and shape sorting pump waiting messages on every single step. On big trees or large drawings this pumping costs much more time than it needs to. I want these loops to keep the window answering, but without draining the queue on each item. The test that checks a walk delivers waiting events should still pass.

At the moment WalkFolder calls PumpWaitingMessages on each entry, and the stable_sort comparator in ConvertShapesToOutlines makes the same call on every comparison. A sort runs that comparator a great many times, so the pumping probably ends up costing more than the work itself. The window only needs to answer now and then. I'd rather make these hot call sites deliver by time, switching to a time-gated variant in MessagePump that only pumps once an interval has passed since the last delivery. The alternative is counting steps, but a step count means nothing when the work per step varies. Call sites that really do need an immediate pump can keep the plain call.

This changes the meaning of walkDeliversWaitingEvents. Right after MakeTree, the interval may not have passed yet, so the first step of the walk could skip delivery. The test has to sleep for longer than kPumpIntervalMs before it queues its invocation. Then it can check that the queued call runs before the first item is handed to the callback. That sleep-then-deliver timing is exactly the behaviour the test should pin down.